The comet importer converts orbital elements (argument of perihelion, ascending node, inclination) from the equinox they are published in to a target equinox. That conversion sits privately inside the importer. It leans on general precession and obliquity helpers in the databuilder sky code that exist only to serve it. Any other part of the project that needs to refer comet or asteroid elements to a new equinox would have to duplicate the math. I want this conversion available as a shared astronomy routine, with the importer's results unchanged and the databuilder no longer carrying helpers nothing else needs.

Today `PrecessElements` builds two unit vectors from ω, Ω and i: the perihelion direction and the orbit pole. It rotates each from ecliptic to equatorial using `meanObliquityDeg` at the source equinox. It then runs them through `precessEquatorial`, which undoes IAU 1976 precession back to J2000 and applies it forward to the target. Finally it rotates back to the ecliptic with the target obliquity. The angles come back out as follows: inclination is the clamped acos of the pole's z component, the node is atan2(h.x, −h.y), and the perihelion argument is measured from the ascending-node direction in the orbit plane. `Wrap360` folds node and perihelion into the range from 0 up to 360. The math is correct, but it is tied to this file and to the local `kDeg`, `Wrap360` and ecliptic/equatorial rotation helpers.

The real issue is placement. Orbit-element precession is general astronomy and not specific to building data. Leaving it here forces the databuilder's sky module to export `precessEquatorial` and `meanObliquityDeg` and to keep an `inverse` switch on `precessJ2000` for one caller. I will move the computation into the shared astro library as a function taking and returning the three angles in degrees, plus the two Julian Days. `PrecessElements` then only copies the comet, overwrites peri, node and incl, and sets `equinoxJd` to the target. I considered keeping the helpers in the databuilder and having the shared code call them. That would make the lower-level library depend on the tool, which is backwards, so the obliquity and precession pieces belong in the shared code too.

Once the comet code stops calling them, `precessEquatorial`, `meanObliquityDeg` and the inverse branch of `precessJ2000` have no users here. I will drop them and simplify `precessJ2000` to the forward case. `precessFromJ2000` stays because the B1875 constellation boundaries still use it. In this file I can drop `kDeg`, `Wrap360`, the two rotation helpers and the sky include. I still need to check that nothing else in the file used those, or relied on that include for `Vec3`, `dot`, `cross` or `kPi`. I should also check that no other caller of the removed sky functions exists elsewhere in the project.

The shared routine must keep the same edge behaviour. The acos argument stays clamped so rounding cannot produce NaN. Node and perihelion must still be wrapped into the range from 0 up to 360. Near-zero or near-180° inclinations leave the node poorly defined, because atan2 sees a tiny horizontal pole component. Those orbits are rare, and the existing behaviour is acceptable as long as it stays unchanged. When the source and target equinoxes are equal, the output should match the input to rounding.

A test should pin down several things. The shared function must reproduce the importer's previous results for a few real comets, for example elements given in B1950 carried to J2000, against published values. Identical source and target instants must leave the angles unchanged. A round trip there and back must recover the inputs. Outputs must stay within range, including for retrograde orbits with inclination above 90°.